Two faults show up with the drawing views. First, after a user maximises an elevation or plan view and closes it, either with the view bar's Close button or the window's close box, the Workbench should become the active window again. It should keep the maximised state the view had, show its own menus such as Insert, and have tools like Select working without an extra click. Second, when a design's name has non-ASCII characters such as "Küche", the names suggested for the view's DXF and PDF files should keep those characters, and no replacement character should appear in the names of files written.

Both faults are things a user meets in the running program, so I want GUI tests in the drawing-views suite that drive them the way a user does. The production fixes sit in the view and frame code. This file's job is to pin the behaviour down so it cannot quietly come back. What follows is my reading of the symptoms. Where the causes lie in code I still need to check, I mark them as probable.

On the close path, the likely cause is that closing the view's MDI child does not leave the Workbench frame active with its own menu merged and its command state updated. The user can end up with a stale menu bar or a Workbench that is restored rather than maximised. Because the two ways of closing may run through different code, I test both. For the elevation I use the bar's ID_CLOSE_THE_VIEW button. For the plan I call close() on the outer QMdiSubWindow, which is what the close box does. A shared helper issues the show command, finds the view through a CDoc member pointer, and calls showMaximized on the sub-window. Before it closes anything, it checks that MDIGetActive reports that frame as active and maximised. If those preconditions fail, the test stops, so it never passes by accident. After the close, the helper requires the view frame to be hidden.

The checks after the close come from what the user sees. MDIGetActive should return Frame() with the maximised flag set. The main window's menu bar titles, with the ampersands stripped, should include "Insert". StateOf(ID_SELECT_TOOL) should be enabled with no click in between. Between the two cases I restore the Workbench with SW_SHOWNORMAL. Otherwise the second case would start with the Workbench already maximised and could pass without showing that the maximised state was carried over. This needs QMainWindow, QMenuBar, QAction and QMdiSubWindow, plus the headers for the frame, the view ids and the Workbench ids.

For the names, the design name is held in the project's code page, so "Küche" is stored as the byte 0xFC. File names are UTF-8. The suggested name probably passes those bytes through unchanged, which gives an invalid sequence that later turns into U+FFFD. I type the name through the store-design dialog with a real ü key event and assert that the stored CString is the 1252 form. Then I expect SuggestOutputName() to be the document title plus " - Elevation K\xC3\xBCche".

An equal string is not enough; the name has to reach the disk correctly. For the DXF, I press the bar's Export button with the dialog service switched off, so the real QFileDialog appears, and press Return to accept the name it proposes. The proposed file name must equal the suggested name with no extension, because the program adds ".dxf" itself. That file must exist under ShellTempDir()/Documents, and no entry in that folder may contain the bytes EF BF BD. For the PDF, with no printer present, the Print button asks the service for a path. I check that the single file request names the same base, that the PDF is written, and that no messages appeared.

I also want the tests to restore the dialog service after the export, so the later PDF step and other tests see the mock again. The companion changes elsewhere, for the join prompt, the Notes field's tab handling and the custom arch radius, are separate behaviours with their own tests. Nothing here depends on them.